A symlinked directory in a workspace that points outside the root is dropped from the source tree, but nothing says so. A symlinked file that points outside does get a warning. For example, a Go `lib` or a Dart `lib/src` linked from elsewhere vanishes with no message. Users should see the same "Skipping … outside the workspace root" warning for directory links that they already see for file links.

In source_subtree, a directory entry returns nullopt with no message when the chain is null or when walk.scan.skip_directory rejects the path. The header comment on build_source_tree only says links are followed inside the root. A directory link that leads outside is probably caught by skip_directory or by a later check, so it is left out without any diagnostic. File links already call warn_outside. I'll make directory links do the same: check entry.is_link together with walk.boundary.outside(entry.path) right after the null-chain check, call warn_outside, and return nullopt. This check has to run before skip_directory, and before anything else is looked up through the link, so nothing behind the link is read before the boundary decision. Putting the warning inside skip_directory would mix policy filtering with boundary reporting, and the other callers of skip_directory might not want that message.

I also need to update the build_source_tree comment to name the new WARN. The tests should cover a Go `lib` and a Dart `lib/src` linked from outside. Each should pin the exact stderr line " WARN Skipping {WS}/… outside the workspace root", exit code 0, the in-root sources still listed, and no "leak" in the output.